The headless window backend gives tests no way to feed pointer input the way a real window system delivers it, meaning mouse presses, moves and releases, and touch-screen fingers, all arriving without a timestamp. Without that, tests cannot check how the window layer times such input as it arrives. They also cannot check how it handles a left-button press whose release never comes.

Today the headless backend only has `post`, which takes a fully built `WindowEvent` and queues it at a time on the headless clock. A test that wants a mouse drag has to fill in the kind, button, shift state and position by hand. It also has to keep the shift state consistent across down, move and up itself. The window layer is gaining rules for untimed input and for a lost release. The SDL side now produces untimed pointer events, leaving their timing to the window layer. So tests need a simple way to post exactly that kind of input.

I'll add `postMouse`, which builds the event with `makeEvent`, sets the button to left and sets the position. It also tracks whether the left button is held in a `leftDown_` member, so a move between a down and its up carries `ssLeft`, as a window system would report it. Only MouseDown and MouseUp change that flag. I'll also add `postTouch`, which takes a finger id, coordinates and a touch action. Both leave the time unset so the queue stamps it on arrival. I'm assuming `makeEvent` leaves the time as `kUntimed`, and that needs a quick look. A test should pin down that an untimed down gets the backend's time, while a move that carries its own time keeps it.